The case table in the scale-range test is laid out three entries to a row with ragged alignment, so the eight cases are hard to scan. Reflow it so each row holds a matched pair of cases in aligned columns. Test behaviour must not change.

The test `Scales.HoldTheirRangeAndPassNanOn` builds a `cases` array of `Case` records, each holding a value plus its expected results for `centred_gauge` with a width of 3 and for the falling and rising scales that end at 600. Right now the eight entries sit three to a row, and the long `{1.5, 0.75, 0.9975, 0.0025}` entry pushes the columns into uneven padding. Because of that, related cases land on different lines: `-3` and `600` are split. A reader can't easily check that each end of the range has a matching case.

I'm going to regroup the same eight entries two to a row and align the columns. That puts 0 next to 1.5, -3 next to 600, the two infinities together, and -20 next to NaN. This is purely a formatting change. The values, the order, and the loop that checks them all stay exactly as they are, so the test continues to assert the same things and nothing else in the file needs to change.